Several test files carry their own hand-written loops that pump the Qt event loop until a condition holds or a deadline passes. Each copy differs slightly in step size, deadline and how the timer is read. I want one shared way to wait on a condition, and one to just pump for a while, so these tests behave the same and are easier to read and tune.

In the hand-over channel tests, WhileServing starts a client thread and then loops on processEvents in 20 ms steps under a 10000 ms QDeadlineTimer until the atomic `done` flag is set. SenderIsAnsweredBeforeAHandlerThatWaitsLong repeats the same pattern with a 3000 ms deadline while waiting for `handled`. Other tests have the same kind of loop, some with QElapsedTimer, a local WaitFor, or a Pump that also sleeps between steps. I am moving all of them onto a shared support/EventLoopWait.h that provides lxtest::ProcessEventsUntil(predicate, duration) and ProcessEventsFor(duration). That is better than promoting one of the local helpers, because each one is tied to its own file.

WhileServing passes no timeout, so the helper's default has to stand in for the old 10 seconds. That default needs a check. The handler wait keeps its 3 seconds through std::chrono::seconds. `done` is atomic, so the predicate reads it with load(). The QDeadlineTimer include is no longer needed. The existing tests still cover the behaviour: if the helper returns early, EXPECT_EQ(handled, 1) fails.